Relative seeks, such as skipping forward or back by some seconds, are now turned into an absolute jump based on a position read a moment earlier. An MPRIS player's reported position can lag, so the jump lands in the wrong place. A relative seek should move by the offset from where the player actually is.

Today the Player interface offers only seekTo, an absolute move within the current entry. A caller that wants to go forward or back by some amount has to read the status, add the offset and call seekTo with the result. MPRIS players publish Position, but the value can be read a moment too soon and be stale, so the computed target is off. MPRIS already has its own relative move, Seek, which works from the player's own position. So I'll add a virtual seekBy(offset, to, done) to Player. By default it ignores the offset and calls seekTo(to), so MPD and any other backend keep behaving as they do now.

MprisBackend overrides it to use Seek, and falls back to SetPosition when the player refuses Seek. PlayerSelector must forward seekBy to whichever backend it chooses. Without that, the default would silently drop the offset. Tests should check three things: the default passes `to` through to seekTo, the selector forwards both values, and the MPRIS override sends the offset, not the target.